The "port closed" title text is duplicated as a literal: the server header spells it out for its initial title, and the serial box keeps its own copies of the open, closed and open-failure log strings. The same message should live in one shared place so the wording cannot drift.

Right now `RinghubServer::kInitialTitle` is a hard-coded Korean string for "port closed (not in use)". The serial box has its own anonymous-namespace constants with the same closed text, and it also writes its open-failure log prefix as an inline literal. These are supposed to be the same user-visible message. If someone edits one copy, the initial title and the title shown after `comPortAfterClose` will stop matching. I'm moving these strings into a shared texts header under a `text` namespace. The server's `kInitialTitle` then takes its value from the shared closed-port text instead of repeating it, and the serial box refers to the same constant. I could give `kInitialTitle` its own separate text entry, but that would just recreate the duplication.

`kInitialTitle` is an inline static `std::string` built from the shared constant. That works whether the shared constant is a `const char*` or a string type, but I should check how the texts header declares it. The serial box also has to include that header and drop its local `kTitlePortOpen` and `kTitlePortClosed` constants. A test should check that `kInitialTitle` equals the text shown when the port closes, byte for byte.